When earlier versions were killed in the middle of saving settings, they left a temporary file such as "Plavik.ini.a1B2c3" and QSettings' lock file next to the settings file. Print jobs can likewise leave hidden ".plavik-XXXXXX.pdf" files behind. These leftovers pile up and clutter the user's folders. The program should clean them up when it next saves, and must never delete user files with similar names such as "Plavik.ini.backup".

Today a settings save writes the whole file through WriteWholeFile and then calls settings_->sync(). Files that an earlier version's temporary-file scheme left beside the target are never touched. I plan to add a helper, RemoveEarlierTemporaries. It scans the folder for names made of a prefix, six random alphanumerics and a suffix, and unlinks only regular files whose mtime is older than kProcessStart, so files a running process owns now are left alone. The hard part is telling real temporaries from user files. "backup" is six letters, so a bare isalnum check would catch "Plavik.ini.backup". I require the six characters to mix at least two of upper case, lower case and digits, the way QTemporaryFile's random names usually do. An exact length check keeps "Plavik.ini.a1B2c3.old" safe. lstat with S_ISREG skips symlinks and directories. The settings save calls the helper with suffixes "" and ".lock", and PdfFile::Open calls it for ".plavik-" and ".pdf".

This test is POSIX only, because it uses utime. It creates the two leftovers and three files that must be kept, including the settings file itself. It backdates all of them to 1000000000 so they predate the process, then writes one value. The check is that no error occurs and that the folder holds exactly the kept names, sorted.